The contact sheet shows one picture per segment, but there is no way to get numbers for each segment's colour. I want an opt-in `--palette` flag, valid only with `--contact-sheet`, that prints per-segment hue figures to standard output, plus a row for all segments together. That way colour choices can be compared across the show without judging by eye.

ContactSheet already keeps a shrunk RGB thumbnail in slots_ for segments 1 to segmentCount, and thumbnail() hands one back. Those thumbnails are what the sheet shows, so they are the natural pixels to measure. Re-rendering full frames would cost more and would describe a different picture than the one on the sheet. I will add paletteTable() to ContactSheet. It builds one HueFigures per segment from the thumbnail bytes, with the pixel count being size / 3. It passes the array to formatPaletteTable from Palette.h, which the contribution table will also use, so both tools print the same format. The array holds segmentCount + 1 entries so segment numbers can index it directly. Slot 0 stays empty. A segment that was never reached has an empty thumbnail. The header promises dashes for those, which probably depends on formatPaletteTable treating zero pixels that way; I still need to check that.

Beyond this file, the options need a palette field. Parsing must accept the flag only without an inline value and refuse it without --contact-sheet. main has to print the table after writing the sheet and fail if stdout can't be written. Tests should cover parsing both ways and a full run that yields rows 1 to 11 plus "all", each with a hue in [0, 360).